Streaming large amounts of data through a TCP socket costs more than it should. Every read or write packet that has a time-out makes and tears down its own dispatch timer. The read path also acts only on the byte count from the last read event. That count may be out of date, so reads come in small pieces and the socket queue is entered extra times. Bulk transfers between two sockets should need fewer read calls and less timer churn. Byte order, read and write tag order, and time-out behaviour must stay exactly as they are.

Today endCurrentRead and endCurrentWrite call cancelTimer on readTimer_ and writeTimer_. So every packet with a non-negative timeout goes through startTimer, which makes a new TimerSource on socketQueue_ and installs a handler that holds a weak reference to the socket. Over a long run of packets that means one timer created and cancelled per packet. The timer API now offers clearTimer, which stops the schedule and drops any undelivered firing when called on the timer's queue. With that, one timer per direction can live as long as the connection. endCurrentRead and endCurrentWrite only clear it. startTimer re-arms an existing timer with setTimer(timeout, 0, 0). A negative timeout clears any timer left from an earlier packet, so a stale deadline cannot fire against an untimed read. closeWithError now has to cancel both timers itself, after ending the current packets.

In doReadData, socketFDBytesAvailable_ is the count from the last read event. More bytes may have arrived since then, even before any event was delivered. Unless EOF has already been seen, I ask FIONREAD for the current count and raise the cached value only when the kernel reports more. I never lower it: a failed ioctl or a smaller number leaves the old count in place. This gathers more per read call and saves trips back through the read source.

A test needs to push a large transfer socket to socket and alternate the two read kinds: available-bytes reads and fixed-length reads. It should check that every byte arrives once and in order, and that read and write tags complete in order. The timer tests should pin down two things: re-arming moves the deadline either later or earlier, and clearing on the queue drops a firing that is due but not yet delivered, with the timer still usable afterwards.